The number fields in the setup sheets, preferences, vent design sheet and page setup don't know which unit they take. Someone who types a unit with a value, such as "3 mm" for port thickness, or a value in the wrong unit, such as "3 W", gets no clear answer about what went wrong. Each field should read its number knowing its own unit. When the text is in a different unit, the alert should say that the value belongs in the field's unit, rather than calling it too small or not a number.

Today fieldNumber takes the field's text with platform::controlText and hands it to readTypedNumber with nothing but the text. readNumberAtLeast accepts the value when it is a number, finite, and at least `minimum`. On failure, refuseTooSmall builds the alert from refusedEntryTitle(text) and leastValueMessage(text, name, unit, why). Nothing along this path knows whether the field takes Watts or millimetres, so the reader cannot tell a value in the field's own unit from one in another unit. The alert can only offer its existing reasons.

I'll pass a FieldUnit through the reading path. fieldNumber and readNumberAtLeast take it and give it to readTypedNumber. refuseTooSmall takes it as a trailing argument and hands it to refusedEntryTitle and leastValueMessage, so the title and message can say the value is in another unit. I'm keeping the existing string `unit` parameter separate from the new one. The wording differs between callers: "Watts" in the setup sheet, "W" in preferences. Deriving that text from the enum would change messages nobody asked to change. The text itself will come from platform::numberFieldText rather than controlText, presumably so number fields are read one consistent way. I should check that accessor before relying on it. I also considered having each caller strip a suffix before reading. That would spread the same parsing across every sheet, so I'm putting the unit into the one reader.

The setup sheet's OK passes Watt for power and Millimetre for port thickness. The minimum checks stay as they are, and `>= minimum` means exactly 0.4 W or 3 mm still passes. Every other caller of readTypedNumber, refusedEntryTitle and leastValueMessage has to follow. That means the preferences refuse and its OK handler, the vent design sheet's size fields (Millimetre, with its own other-unit refusal naming Diameter, Width or Height), and the page setup scale field, which takes Percent. The header comments need updating too.

Tests should cover four cases. A bare number and the same number with the field's unit read alike. A number with a different unit is refused with the other-unit wording, not "too small". Values below the minimum, non-numbers and too-large text still get their current titles and messages. After a refusal, keyboard focus is back in the offending field.